When an ini file's last line ends in a bare carriage return with no line feed, GetVal returns the value with that CR still attached. A later write turns the CR into a CR LF line break, so the same key would then read differently. Reading should give the same value before and after a write.

Today TrimBlanks treats only spaces and tabs as blank and strips them from both ends. A file that ends in "Key=x\r" with no line feed keeps the trailing \r on the value. Line splitting probably handles \r only when it is followed by \n, so a lone final CR stays on the text. Writing the file back turns that CR into a CR LF line break, and after that the value reads as plain "x". The value then changes between reads with no user edit in between. The simplest fix is to count \r as blank inside TrimBlanks. Changing the line splitting instead would be riskier, since the CR LF case already works and needs to stay as it is.

I'll put a comment above TrimBlanks saying why \r is there. Stripping a leading \r changes nothing in practice. The test case I'll add is "[Main]\nKey=x\r": it should read "x" and leave the file content exactly as it was, with the trailing CR kept.